Every double that is not a small integer currently goes through big-integer digit generation, for both shortest round-trip output and fixed-count output. That path is always correct, but it is slow for the common case, where a 128-bit fixed-point computation would settle the digits almost every time. Formatting should first try a cheap fixed-point method and fall back to the exact method only when it cannot decide. The digits produced must stay identical. The two methods should also be callable separately, so they can be compared against each other in tests.

Right now `shortest` and `fixed` do everything themselves. Each decomposes the double into f·2^e, returns early through `small_integer`/`integer_digits` for integral values below 10^15, and otherwise sets up the big-integer fraction r/s (with m+/s and m-/s in `shortest`) and pulls off digits one at a time with `next_digit`. The file also holds private helpers: `decompose`, the `Decomposed` struct with its `lower_gap_smaller` flag, `write_u64`, and `strip_zeros`. A second digit generator needs the same helpers, so they can't stay in this file's anonymous namespace.

My plan is to move those helpers into a shared header, float_parts.h, and have the fast method live in float_digits_fast.cpp. I'm not copying them because `decompose` has to treat subnormals and the smaller lower gap at powers of two exactly the same way in both methods. If the two copies drifted apart, the results would differ in subtle ways. `estimate_decpt` only concerns the exact path, so it stays local. After the move, this file needs float_parts.h and no longer needs <cstring>.

The public entry points turn into thin dispatchers that run three stages in order: the small-integer shortcut, then `fast_shortest`/`fast_fixed`, then `exact_shortest`/`exact_fixed`. The fast functions return 0 when their error bound cannot settle the result, and also when count is greater than 17. That zero return doubles as the "undecided" signal. A real answer always has at least one digit, so a zero length is free to mean that. I keep the integer shortcut in the dispatcher, ahead of the fast path, so the exact functions no longer perform it themselves. They still call `decompose` themselves and always return an answer. I'm declaring all four methods in the header, not keeping them file-local, so tests can run the fast and exact paths on the same inputs directly. The alternative, a flag that forces one path, would put a mode into the public API. Separate functions avoid that.

Edge cases to watch: subnormals, where f has no hidden bit and e is -1074. Powers of two, where the lower gap is half the size. Values right at 10^15, just past the integer shortcut. Fixed counts above 17, which must reach the exact path. Exact halfway cases in `fixed`, which must round to the even digit. A fast path that rounds those by approximation would be wrong, so it has to decline them. The exact functions now skip the integer shortcut, so when called directly on small integers they have to give correct digits through the big-integer route. I still need to check that setup for values like 1.0. Calling `decompose` twice on the slow path costs next to nothing.

For tests, the main property is agreement. On many random bit patterns and on the edge cases above, whenever `fast_shortest` or `fast_fixed` returns a nonzero length, its digits and decpt must match the exact function's. The public functions' output must also match what the old code produced. I also want to check that the fast path really does decline for count > 17 and on ties.